The test checking that the video player hands back pictures without blocking the caller depends on each backwards seek being slow to decode. With the current 10-second 1080p clip, decoding from the single key frame may finish too quickly on a fast machine. The test then no longer really shows that a request made during a decode gives way to the latest one. The test clip should make decoding clearly expensive, so this property is checked reliably wherever the suite runs.

Today the test builds a 10-second 1920x1080 testsrc2 clip with "-g 300". At 25 fps that makes the whole clip one GOP, so going back means decoding from the start. It seeks to 9.9 s, then steps back ten times by 0.04 s. It expects each seek and current_frame call to return in under 200 ms, the last arrived frame to be 9.5 s, and fewer than 10 arrivals. That last check only means something if decodes take longer than the gap between requests. Otherwise every request finishes before the next one and coalescing is never exercised. Decoding about 250 frames is probably not slow enough on quick hardware.

I could tune the number or spacing of seeks, but that leaves the property at the mercy of machine speed. A simpler fix is to double the decode cost. I will use a 20-second clip with "-g 600", which keeps a single key frame, and move every seek target up by 10 s: 19.9, the stepping from 19.9, the expected 19.5, and 19.0 for the destroy-during-decode case. The 200 ms per-call bound and the 20000 ms wait stay as they are. The media file name must change to player_1080p_20s.mp4, because make_media probably caches by name and would otherwise reuse the old 10-second file.

The pane test that plays backwards with J uses the same clip name and settings, so it has to move with this one. Its seek and its "below 9.0" check shift by 10 s as well. Since each backward step now decodes roughly twice as much, its longest event-loop stall limit goes from 250 to 400.